When a package carries read-only files, an install that fails or is cancelled leaves those files behind. The rollback should undo everything the run wrote, but read-only copies survive it, and so do the folders that hold them. The same happens to read-only backups of replaced files when a completed run cleans them up. The install target should end up exactly as it was before the run, whatever attributes the files carry. Otherwise the user is left with stray, half-installed files they have to remove by hand.

Right now RollbackInstallation calls DeleteFileA directly on InstalledFiles and PendingRenames, and RemoveDirectoryA on CreatedDirs. DeleteReplacedBackups also calls DeleteFileA on each backup and, if that fails, schedules the file for deletion at reboot. Every one of these calls fails with access denied when the item is read-only. Packages can now store members with the read-only attribute, and a read-only older file can be moved aside as a backup. So rollback leaves those files in place, and DeleteReplacedBackups needlessly defers a deletion that could happen at once. Other places, such as ClearAndRemoveFolder and RemoveOldFiles, each clear the attribute by hand in their own way.

Rather than copying that pattern into every call site, I am adding one shared helper in the file-utilities unit, with two entry points: DeleteFileClearingReadOnly and RemoveDirClearingReadOnly. The helper tries the plain removal first. Only on ERROR_ACCESS_DENIED, and only when the item really is read-only and its kind (file or folder) matches, does it clear the attribute and try again. If the second attempt fails, it restores the attributes and that attempt's last error, so callers that inspect GetLastError still see the real cause. That matters for DeleteReplacedBackups: a backup that is still in use still falls through to the reboot-time move, and it keeps its read-only bit for that move. The mismatched-kind check stops the helper from stripping a folder's attribute when a file delete was intended.

Here I only switch the run's own files, pending renames, created directories and backups to the helper. Shell links and shell folders are not touched. The uninstaller and the older cleanup code get the same helper. A test should install read-only members over a read-only old file, both with and without ReplaceAtReboot. It should pin three things: rollback deletes the run's read-only files and restores the old file with its attributes, a completed run deletes the read-only backup, and a restart-deferred read-only file goes on rollback too.